The index can only change one study per transaction. Changing stored images can mean moving an image from one study to another (a split or merge) or touching every study of a patient, and those steps must happen together under the locks of all the studies involved. Today an image can be added only to the study its transaction locked, and taken out only in a transaction of its own. Two such multi-study changes must also never deadlock each other or a backup. Separately, when a changed image has an empty attribute, the study's old value stays in place instead of being cleared.

Right now `fileindexTransaction` holds one `study` string and one `studylock`. `begin` fills them, and `add` and `change` call `::abort()` whenever the dataset's Study Instance UID differs from `f->study`. The only way to take an image out is `remove`, which runs in a transaction of its own. With the file backend, that path goes through the store's delete, and the delete takes the study lock itself. So a split cannot add the image to the target study and drop it from the source under one set of locks. The caller would have to hold two locks it has no way to get, or let the image be briefly in both studies or in neither.

I want a transaction that can span several studies. The transaction keeps the list of studies, and a `holds(uid)` check replaces the direct comparison in `add` and `change`. When `studies` is empty, `holds` falls back to the single `study`, so `begin` behaves as before. Locking is the risky part. Taking the studies in the caller's order could deadlock two changes that name the same pair in opposite orders. Instead I map each study to its byte in the lock file through a small exported `studylock_slot`. I sort by that byte and acquire in ascending order, which is the same order the backup's acquire-all uses.

Two studies can hash to the same byte. Taking that byte twice through the same descriptor would be wrong: the first release would drop the lock for both. So after sorting, I skip any entry whose byte equals the one before it. I keep the locks in a vector of `unique_ptr<studylock>`, owned by a `unique_ptr` to the transaction. An early return on a failed `CreateUidPath` or `studylock_acquire` then destroys whatever was taken. The interface promises that no lock is held after a null return, so I still need to confirm that destroying a `studylock` really releases it.

The in-transaction delete, `removeIn`, aborts if the study is not held or if any UID is null. It then calls a new `LocalStore::DeleteHeld`, which runs `DeleteFile`'s steps, delete intent included, without taking the lock again. It maps 0 to INDEX_OK, 1 to INDEX_MISSING and anything else to INDEX_FAILED. Reusing `remove` here is not an option, because it would try to take a lock the transaction already holds.

For the empty attribute, `change` should pass a new `emptiedClear` flag through `indexImage` into `addToStudyIndex` and `studytable_add`. With the flag set, an empty value in the changed image replaces the study's existing one. `add` keeps the old behaviour, where an empty value does not override. `studytable_add` needs to honour the flag, and the lock-order comment in the studylock header has to describe the new multi-lock case. The abstract index interface gains `beginStudies` and `removeIn`, and every backend will need to implement them.

The conformance tests should cover the following. A changed image with an empty Accession Number clears the study's "A1", so a find on "A1" returns nothing. A transaction opened with the studies deliberately out of order moves an image from one study to another. Calling `removeIn` a second time on the same image gives INDEX_MISSING. The emptied series leaves the source study while its other series stays. Both studies are still listed. After commit, each study can be locked again by an ordinary add, which shows the locks were given back.